The service bar can only be driven with the mouse. Screen readers and other assistive technology cannot activate a folder header or an item in the open folder. The bar needs to expose its headers and items so that such a tool can invoke them, and invoking one should do exactly what a completed left click does: the same events, the same selection and repaint, the same folder request. If the mouse could not click an item right now, for example during a slide or while it is scrolled out of view, invoking it should do nothing. This matters for users who cannot use a pointer.

Today BarState::Release is the only place a click takes effect. On a release over the pressed item, it repaints the previously selected label, sets m_selected, marks the item quiet and pushes ItemClicked. On a header, it pushes FolderHeaderClicked and calls RequestFolder for the header under the button. An accessible default action has no Point to release at, so it cannot reach that logic. I will move the effect of a click into ClickItem and ClickHeader, and Release will call them. That keeps one definition of what a click means, so the mouse path and the accessible path cannot drift apart. Release keeps setting m_quietItem and calling UpdateHover itself.

ActivateItem first needs the rule "only where a mouse could click." I'll express that as ItemClickable: the view's items are live and the item's ElementRect is not empty. That covers a running slide and items scrolled out of sight, and it is also something the accessible tree can probably use for state. When the item is clickable, I repaint it, then click it. If the pointer happens to be hot on that item, I clear the hot element and mark the item quiet. That way it shows its selected colour just as after a real click, until the pointer moves. ActivateHeader bounds-checks the folder against m_content.size(), then clicks and calls UpdateHover, because the content under a still pointer may change.

Elsewhere, ServiceBar answers WM_GETOBJECT for OBJID_CLIENT only. It routes default actions through Apply, announces state changes through WinEvents, and disconnects the object on destroy. Tests should pin down several things: an activated item emits the same ItemClicked as a click; activating during a slide or while scrolled out does nothing; an out-of-range header index is ignored; and the disconnected object refuses every call.